Keyboard users can't reach the program's clickable images, image buttons, clickable labels and speed buttons with Tab. They also can't press them with Enter or Space, because these controls never take keyboard focus. Actionable controls should be Tab stops and should activate from the keyboard. A mouse click should still not move focus onto them.

Today the SetUp routine for TImage copies OnClick and OnMouseDown from the description and leaves the focus policy as it is. Make for TLabel does the same with its handlers. Nothing makes these controls focusable, so Tab skips them. Speed buttons are set to NoFocus outright. The fix has two halves. The controls need to accept focus, and they need to respond to keys. The key handling goes into TGraphicControl and TSpeedButton: Return or Enter clicks, Space clicks only for buttons, Shift gives a graphic control its right-button action if it has one, and auto-repeat is ignored.

In these factories I use Qt::TabFocus rather than StrongFocus, so a mouse click doesn't steal focus from the window. I only set it when the control actually does something. For an image that means IsButton() plus either OnClick or OnMouseDown. For a label it means OnClick, which makes it a link. Decorative images and plain text stay out of the Tab order. The existing speed-button test pinned NoFocus, so it now expects TabFocus. It also has to give the window focus first, so the button isn't focused and lit when the window activates.